The export reader can only take its input from a file on disk, so tests and callers that already hold the text in memory have nothing to read it from. Reading it straight from bytes should be possible. Separately, a file that grows after its size is checked should not have the extra bytes read.

Today ExportReader::open checks the file, opens it and reads up to kMaxLibraryFileBytes. The size was already checked against that limit, but if the file grows between the check and the read, the read can pull in more than the checked size, up to the cap. I bound the read by qMin(file.size(), kMaxLibraryFileBytes) so the reader gets no more than the file held just before the read. IndexImage::load reads the same way and gets the same bound. A test should probably pin that the bytes read never exceed the size that was checked.

For in-memory input I add openText, which takes a QByteArray. It has to reset pos_ to 0 and midLine_ to false, not just assign data_. Otherwise a reader reused after a partial read would start mid-buffer or think it was inside a line. Tests should check that the lines read back from openText are the same as from an equal file, that an empty text gives atEnd() right away, and that calling openText again after reading part way starts from the beginning.